When a drop-down list's selection changes, either by choosing an entry or by selecting one by its text, the box does not show the new text properly. The text is updated, but it is not placed in the box (left-aligned and vertically centred) and the widget is not redrawn, so the display stays stale or misplaced until some later repaint. The chosen text should appear correctly right away.

At present the text offset is computed only in Repaint: item->textImageX is set to 4 and textImageY centres the text image on Height(), or falls back to 0 when there is no image. SelectByText and Choose just call SetText. SetText probably rebuilds textImage, and nothing then sets the offsets for the new image's height or asks for a redraw. So the new text stays at stale coordinates, or does not show at all, until something triggers Repaint. I could call Repaint from both selection paths, but that redraws the box and highlight looks and resets ShowBox(false). That seems wrong in the middle of a selection and costs more than needed.

Instead I'll move the positioning into a private PlaceText that does nothing when item is null, and have Repaint use it. I'll add a private TakeText that calls SetText, then PlaceText, then Redraw, and use it in both selection paths. Both go into the class's private section in the header. A test should select by text and by choice with texts of different heights and check that the text lands at x 4, is vertically centred, and that a redraw happens without any explicit repaint. It should also check that selecting before the item exists does not crash.